In the GfxText test DegreeByteIsTheDegreeSign, the check that CP1252 byte 0x99 maps to the trade mark sign carries a trailing comment about "aircraft titles". The comment does not describe what the assertion tests and should be removed so the test reads cleanly.

The test DegreeByteIsTheDegreeSign checks several Cp1252ToUnicode mappings: 0xB0 to the degree sign, 0x80 to the euro sign, and 0x99 to U+2122. It also checks that Cp1252ToUtf8 turns "280\xB0" into the two-byte UTF-8 degree sequence. Only the 0x99 line has a comment, and it links the trade mark character to aircraft titles. That context may explain why someone cared about the byte, but the test is about the CP1252 table, not about where the glyph appears. A reader could also take the comment to mean some data-specific behaviour is being checked, which it is not.

I am deleting the comment and leaving the assertion as it is. I considered rewording it, for example naming the character, but the expected value 0x2122u already says that and no other line in the block is annotated. Nothing else needs to change. The expectations stay the same, so the test pins down exactly the same mappings as before.